The test helpers keep two separate layout descriptions, one for writing a dictionary file by hand and one for building an engine database. They also keep a record-saving helper tied to the database wrapper. The tests should describe both cases with a single layout. Dictionary files should be produced by the real dictionary code. A record helper should work on any handle.

Today the robustness sweep builds a DictLayout with fixedTextTypes and hands it to write_dictionary. That helper serialises the dictionary byte by byte with a ByteWriter, so the test encodes its own copy of the file format, separate from the one the dictionary code writes. Records are saved through EngineDb::put, a member function. The shared helpers are moving to a single DbLayout with a userTypes field. write_dictionary now builds a real dictionary handle and saves it through ddq_savedatabasew. The member put becomes a free function, put_record, which takes a qbhandle. In this file that means renaming the layout type and its field in DictionarySweep. The two put calls become put_record(t.h, ...) and put_record(target.h, ...).

I keep the same values: userVersion 7, the three user types, the two classes and the two charsets. That way the sweep still starts from an equivalent source dictionary. It is worth checking that the bytes of that source file still suit the sweep's mutations, because they now come from the saver and not from the hand-written layout. The record put in good_data_file must still land before qbupdateuserrecsizes and qbendquick, as it does now. Other test files that used DictLayout, fixedTextTypes or put need the same renames.